The code generator can build the text of a class's method section, but it cannot yet carry out a whole generation run. Nothing writes the component's files into an output folder, treats files already there according to the chosen file-handling mode, or compiles afterwards. The wizard needs this to produce a usable project: the project file, the test project and group, the test form, the globals module, the wrapper class and one module per class. It also needs progress, status, completion and abort reported as events it can follow.

Today the generator class only offers pieces of the method section and the no-usable-key warning. There is no entry point that turns a project and its classes into files on disk. I mean to add one on the public interface, GenerateCode, taking the project, the classes, the output folder, a FileHandling value and an AutoCompile flag. It reports only through events raised synchronously: StatusChanged carries the step and message, Progress carries a percentage, and OperationComplete and OperationAborted each carry the warnings. I prefer events to a return value because the wizard drives a progress display while the run is still going. A test can then record the exact order of events. That order is progress 1 to 6 for the six support files, with a status message for each, then the module files, then Progress(100) and OperationComplete.

The support-file generators are public, so a test can compare every written file byte for byte with what the generator itself produces. GeneratedClassModuleText gives the header, declaration and property lines, each followed by CRLF. File handling 1 asks a conflict dialog, so I expose a FileConflictResolver pointer that the wizard sets. Compile settings live on the generator too. The actual run probably belongs in a separate source file. Tests should pin down several things: no file exists before the first two events, prefixes apply to file names but not to status texts, the mouse pointer goes from hourglass back to default, and the run ends through OperationAborted on an error.